The lookup lists of an open collection database (the system countries and keywords) cannot be refreshed from the web catalogue. New system entries in the catalogue never reach a user's database unless someone adds them by hand. I want the missing countries and keywords fetched in the catalogue language set in Settings and added, without changing rows that are already there. The refresh should run only now and then, unless it is forced. A failed save must not mark the lists as refreshed. A service that does not answer must not disturb the user.

Today the list data module is built from a bare TFbConnection and knows nothing else of the main data module. Its lists run on that connection, but it has no way to reach the web catalogue request. It also cannot report update errors the way the rest of the application does. I am changing the constructor to take the TDMVelora itself. From it the module takes ADConnection1 and forwards reconcile errors to dm->ReconcileErrorHandler. I hold the data module in a QPointer and capture that pointer in the handler lambda, so a data module destroyed first leaves the handler as a no-op rather than a dangling call. A null data module still works: the caller then supplies the connection with SetConnection, and the web refresh is not available. Every place that constructs this module with a connection probably needs updating, and that still needs a look.

The new NimboUpdateLookupData returns a small result: whether the refresh ran, how many countries and keywords were added, and how many reply records were skipped. A record is skipped when it has too few fields or a catalogue number that is not a whole number. Unless forced, it runs only when the last refresh was in another language, more than 5 days ago, or never. The date and languages probably live in the information row that LookupRefreshMark handles. The new rows and that row are saved in one transaction, so a failed save leaves no date and the refresh is retried. No answer or a service message (which is shown) returns Ran false without raising; a failed request or save raises EError. A shared helper, AddLookupRows, parses one list's text for both lists.

Tests should pin down several things. Existing rows stay unchanged. Malformed records are counted as skipped. The 5-day and language conditions decide whether the refresh runs, and a forced refresh ignores them. After a save failure no date is stored.